When a book carries a payments_per_year column, the schedules we compute come back as plain per-value columns (plus, in the long layout, the row each value belongs to). Nothing says where each value falls on the call's common calendar. A book that mixes monthly, quarterly and annual loans therefore can't be lined up period by period without the caller redoing the arithmetic for every loan. Each value should carry its calendar period. The period must stay correct when failed rows are skipped, and it must count toward the memory limit. Books without that column should cost nothing extra.

Right now `compute_schedules` works in two passes. The first builds the row offsets and checks the total against `bound`. That check uses a per-value cost of `kColumns` floats, plus one int32 when the layout is `Layout::Long` for the `loan` region. The second pass fills each kept row's span, and the long layout also fills `loan` with the row index. When a failure is raised, the columns and `loan` are dropped. In skip mode, kept spans are moved down over failed ones with `memmove` and every region is trimmed with `shrink_to`. Nothing records a value's position on a shared calendar. A loan's `step` lives in its terms, and the result never exposes it.

I want a second optional int32 region, `calendar`, on `ScheduleResult`. It gets filled only when `ComputeOptions::calendar` is set. The caller sets that flag when any batch's shape has a `payments_per_year` column that isn't `Kind::Absent`. For the value at position k of row g, the period is `(k - off) * step`: the value's index within its own row times that loan's step. I'm computing it in the engine, not in the binding afterwards, for three reasons. A separate pass would need its own allocation that the memory check never sees. It would have to repeat the offset walk. And it would miss the compaction. Here the worker that writes a row's values also writes its periods, so the pages fault in on the same thread.

The allocation follows `loan`. It uses `allocate_for_overwrite`, and its extra `sizeof(std::int32_t)` per value is added to `per_value` only when the flag is on. That way a book without the column keeps the same bound it has today. The fill goes inside the `if (filled)` branch, so a failed row writes nothing. That is fine without zero-fill, because a failed row's span ends up empty after compaction, or the whole result is dropped. The flag doesn't depend on layout, so list and long layouts both get the region.

Every place that handles `loan` needs a matching line for `calendar`. On a raised failure it has to be reset to an empty `Region`. In skip compaction, I'll loop over both int32 regions and skip any whose data is null. After compaction it needs `shrink_to` to `w` values. If I miss any of these, the periods drift out of line with the values once a row fails. The product is computed in int64 and narrowed to int32, so I should check that realistic row lengths and steps stay in range.

Tests should cover a book that mixes steps, for example 1 and 3, and check that each row's periods run 0, step, 2·step, and so on. They should cover skip mode with a failed row between two good ones, to confirm the periods stay aligned with the values after the move. A raised failure should leave `calendar` empty. The memory check should refuse a book that fits without the extra int32 per value but not with it. A book without `payments_per_year` should leave `calendar` unallocated.